When the clock runs behind a library file's last change (the date set back, or a file from a machine whose clock ran ahead), its private copy is never kept, so every load copies the file again. The kept copy should hold whatever the clock says, and tests should be able to steer the clock.

Today KeptCopyOf reads CLOCK_REALTIME and records in settled how long before the copy the file's change time lay. A change time ahead of the clock comes out negative and counts as not settled. As a result, a file stamped a day in the future is copied anew at every load. The reason for the settle time is only that a later change in the same file-system tick could leave stat unchanged. Later changes are stamped with the clock's time, so a ctime far ahead of the clock is just as far from any later change as one far behind it. The distance should therefore be taken on either side, as an absolute value. I'll also read the time through sys::Clock, which needs a millisecond reading (UnixMs), instead of calling clock_gettime directly. Then a manual clock can put the program a day before or after the file.

The header comments on DynamicLibrary and SetPrivateCopySettleTime must now say "before or after". A test should cover four clock settings: a day behind the change and a day after it, where the copy is kept and reused, and one second behind and exactly at the change, where every load recopies. In every case, writing over the file must still make a new copy. The test sets the manual clock from the file's ctime and restores the real clock at the end.